An input front-end or filter cannot yet close front-ends of its own device from inside a notification. A keyboard that closes itself, or another keyboard of the same device, on a key press, or a mouse that closes itself on its first axis, or a filter that closes the last front-end, leaves the running poll working on objects that are gone.

Closing from a notification should be allowed. A front-end closed before its turn hears nothing more. When the last one goes, the device goes with it and the rest of that poll is dropped quietly, leaving nothing for the application to report.

Today `InputDeviceHandle::Update` reads the poll's events into a queue and handles them one by one. It pops each event, hands it to `RunFilters`, dispatches it if its kind is not `None`, then frees it. `RunFilters` already copes with a filter leaving the set while it runs: it reads the priority before the call and looks up the next filter afresh by `UpperBound`. Nothing copes with the handle itself disappearing. A handle goes when its last front-end closes, so a filter or a keyboard that deletes that front-end destroys the handle in the middle of `Update`. After that, the loop still touches `m_filters` and calls `Dispatch` on it. The mouse's `MouseAxisEnumerator` has the same kind of gap. It calls `AxisMoved` for every nonzero axis on the same mouse, even if the first call closed that mouse.

I could keep the handle alive until the poll ends with a deferred destroy or an extra reference. That would change the rule that the handle goes with its last close, and whatever the engine does at that moment would move with it. I would rather the poll notice and stop. The handle owns a shared flag that its destructor sets to false. `Update` keeps its own share of that flag, so it can still read it after the handle is gone. `RunFilters` checks the flag after each filter and returns early. Queued events are still deleted so nothing leaks, but nothing of the handle is touched again. For the mouse, the enumerator asks `VisitedStillChained()` before each further axis. That relies on the resource chain walk tolerating front-ends being closed or opened during a visit. I still need to confirm that walk stops when its handle dies, and pin it with a test at that level too.

The edge cases are about who closes whom. The chain is walked newest first. If the newer keyboard closes itself on its first key, the older one must still hear both keys. If it closes the older one, only the newer one hears the rest. If it closes both, the handle dies, so only the first notice is logged and the second key never reaches anyone. A filter that closes the last front-end must stop the filters after it and every notification. The marker event, kind `None`, still reaches every filter before that.

The test recorders need an action hook that can delete the recorder itself. So the recording keyboard and mouse share a small base that logs the notice and then calls a copy of the stored `std::function`, because the action may free the original. The test pointers are cleared with `std::exchange` when deleted, so the cleanup `delete` at the end of each case is harmless. That needs `<utility>`.

The tests should pin down the exact log for each keyboard case: "itself", "the next one", and "both, and so the handle". They also check that releasing the keys and polling again leaves no reports. The filter case expects "closer none", "after none", "closer key 30 down" and nothing after that. The mouse test presses the left button after a move of (5, 2) from the last position. With the self-closing action it expects only "mouse AxisMoved 0 5", with no second axis and no button. In both of these, the pointer ends up null and a later poll reports nothing.

Apart from these tests, the header comment on `Update` should say that a filter or notification may close the last front-end and that the poll then stops.